In the file bar's history box, typing a path and then moving focus elsewhere can make Qt report the entry as activated. That must not count as choosing a file. The bar should stay open, the current file unchanged, and no history entry added.

The test already types "/w/b.tex" into the editable history combo and presses Return and keypad Enter. It checks that the window stays visible, that Core().m_strFile is still "/w/a.tex", and that the history still holds 2 entries. Leaving the field is not covered. An editable QComboBox can emit activated when it loses focus with edited text, so a handler connected to activated would probably take that as a pick from the list and switch files. I still need to look at how the bar's handler tells a real list choice apart from this case, for example by checking that the index matches an existing item and was not produced by the typed text.

To pin this down, I'll extend the same test rather than add a new one. It counts activated emissions, activates the window, moves focus to Button(1000), and processes events. Asserting reported >= 1 shows the signal really fired, so the test cannot pass just because nothing happened. The existing checks then confirm the emission had no effect.